Charts and other readers of many rows convert every stored date-time into a local QDateTime. Each of those conversions pays for a time-zone lookup, and that is slow across large logs. These readers only need the wall-clock date and time, so they should be able to get them from the stored text cheaply, without the local-time conversion.

Right now the stored-value code has a fast positional reader, storedDateTime, and it sits in an anonymous namespace. It reads digits by position when the text length matches DateTimeFormat and falls back to QDateTime::fromString otherwise. It then builds a local QDateTime, and that construction does a time-zone conversion, which is a system call each time. The chart code probably places points by wall clock, combining a date's Julian day with the milliseconds since the start of the day, so the conversion is pure waste there.

I'll move the digit parsing into a public storedDateAndTime in this header. It returns a pair of QDate and QTime. storedDateTime stays as a thin wrapper that builds the QDateTime from that pair, so its existing callers behave the same. The fallback path still parses with fromString and splits the result into date and time. When a digit is malformed, the number helper returns -1, which yields an invalid QDate or QTime unless the bad digit is in the year, where -1 is a valid year for QDate; either way it is the same as today. A test should pin down that a well-formed stored string gives the exact date and millisecond time, and that a string malformed in the month, day or time gives an invalid part.